Today `records stats` only reports counts and yields, grouped by day, shift, station, fixture, socket, recipe, or failing step. Nobody can see from the records how long anything takes. We want `--by upgrade`, `--by duration` and `--by latency` to report percentiles and means for three things: firmware upgrade times, unit test times per recipe, and each station's reply latency. The output should come as a table, JSON lines or CSV, like the other groupings.

The header's `StatsJob::by` holds either a FigureBy name or "step". `IsStatsGrouping` accepts only those values, so any other `--by` is refused. I plan to leave `FigureBy` alone, since it is built for count and yield figures. Instead I'll add a separate duration path next to the Pareto one. It gets its own check for "upgrade", "duration" and "latency", and that check is folded into `IsStatsGrouping`. The rows come from a records-side `DurationFigures` class. Each row type carries its own key fields: protocol and blocks, recipe, or station, link and runs. Every row then gets the same columns for count, min, p50, p95, p99, max and mean. In this header, only the top comment and the comment on `by` need updating.

Edge cases: the roll-up row has an empty recipe or link kind, and I label it "all". The mean is rounded to one decimal. If reading the figures fails, the command reports on stderr and exits with the command-failed code. The test should cover these cases. Two protocol-A upgrades over 120 blocks give a p50 of 60000 and a max of 64000. Unit tests each take one second, which checks the CSV header and the rows. A serial station's replies give latencies of 30, 40 and 50. I also need to update the docs.